Each open buffer keeps its undo log open as a file stream for as long as the buffer lives. With many buffers open, that means many descriptors, so an editor holding a thousand buffers holds a thousand log descriptors. It can run out, and other work that needs descriptors then fails. Only a bounded number of logs should be open at once, whatever the number of buffers. A buffer whose log is closed must lose nothing: its undo and redo have to behave exactly as if the log had stayed open.

Today a buffer's undo_fp is opened with the buffer and stays open until the buffer goes, so descriptors grow with the buffer count. I plan a static cap, max_open_logs, with 64 as the default. When a log has to open and the cap is reached, the least recently used one is closed. That buffer keeps its path in undo_path and the stream position in undo_parked. The redo_names entry for its stream is kept aside by buffer id. undo_ready reopens the file, seeks back to the saved position, and restores the redo names under the new FILE*.

Some logs must not be closed. Temporary logs with an empty path are one case. Another is a log whose buffer, or whose twin pane, is in the middle of a replay, because log_cursor_ is active. The buffer's own diff partner is also kept open, since its work probably touches that log next. A split window's two panes share one stream, so closing it has to clear both. If reopening fails with EMFILE or ENFILE, I close one more log and try again. If the file has disappeared, undo is turned off for that buffer with a message, rather than the buffer writing to nothing. Every place that touches undo_fp has to go through undo_ready first, and that still needs checking one call site at a time.

The test sets max_open_logs to 3 and builds eight buffers, each with two command groups. After each buffer it checks that open_log_count stays within 3, and once all eight are built, that no more than three buffers hold a non-null undo_fp. It then undoes and redoes each buffer in order and adds a third group. Next it visits the buffers in a scattered order, (i*5)%8, undoing all three groups down to empty text and checking that one more undo fails. When the buffers are destroyed, the open-log count has to return to its value before the test, so nothing is left in the list.